The main window of the mail recovery dialog feels unfinished in daily use. During a long scan the progress line shows no percentage, speed, time left or count of messages found, and it is not clear whether 停止 was pressed. The toolbar buttons have no tooltips or keyboard shortcuts, and there is no way to repeat the last search with F3. Confirmation questions show generic OK/Cancel buttons that do not match the choices their text names, such as 返回保存 or 直接退出. The list columns have fixed widths that waste or truncate space, and the list should fill while a scan runs, without a click.

Today the dialog's Ask takes a raw text and a set of StandardButtons, so every caller picks generic buttons, and the words in the question never match the labels on them. I want a question to carry its own button labels. Ask will take a Question from the app strings, and a static MakeQuestionBox will build a QMessageBox whose buttons use those labels. Ask reports only Yes or No. Tests override Ask, so the test dialog's override changes too. The close-while-unsaved test should answer Yes to return and save, and No to exit directly, instead of Ok and Cancel.

For progress I need state that lasts across the scan. That means a QElapsedTimer started with the scan, the total sectors of the source, the first sector of the last chunk shown, and a flag for whether stop was requested. With these the progress text can show a percentage, a MB/s rate, time left and the number of messages found. The format helpers for bytes and durations belong in the implementation file. The duration helper has to cope with a negative or not-a-number estimate and show "--:--:--" in that case. The stop flag lets the end of the scan say it was stopped rather than finished.

There are smaller additions. OnFindNext repeats the last search below the selected row, and it asks for a search text when none is remembered yet. The shared part goes into a private FindFrom. Shortcuts should fire only while their button is enabled and visible. Esc is left to eventFilter so that a splitter drag sees it first. LayoutToolbar and FitColumns size the columns by their texts, and SelectInbox shows rows during the scan. Tests should cover rows arriving mid-scan, the progress text patterns, and F3 with and without a previous search.